After a crash report is sent from the crash reporter window, the crash log file it was read from is left on disk. The same old crash can then be offered again on a later launch. Once the report is handled, that log should be moved to the trash.

Right now the reporter class keeps only the text of the crash log in m_crashLog. It has no memory of which file that text came from. When replyFinished or finish runs, it has nothing it can act on to clear the log, so the file stays in place. I'll keep a LoadedLog member, m_logFile, that stores the file alongside its contents, and add a private trashLoadedLog helper. Moving the file to the trash is better than deleting it outright, because the user can still get the log back if sending went wrong. Storing the file is also better than working the path out again later, since the log on disk may have changed since it was read.

The edge cases I need to handle are these. The log may already be gone. Trashing may fail, and that should not break finishing. I should probably trash only after a successful send or an explicit dismiss, not when the request fails. The code that loads the log has to fill m_logFile, and LoadedLog needs its own header. A test should confirm the file is trashed after a successful send and is kept after a failed send.